On Debian 13, the Simplifier converts text with the system's own OpenCC dictionaries instead of the ones shipped in our install folder. Our configuration names its dictionaries by bare file names. The system library looks those names up in its own OpenCC data folder first, so its older data is loaded and our newer dictionary entries are silently ignored. Our bundled dictionaries must always be the ones loaded, whatever OpenCC version or data is installed system-wide, so conversions stay consistent across distributions.

Right now the Simplifier constructor hands the config path straight to opencc::Config::NewFromFile. Each dictionary entry in that JSON has a "file" field holding a bare name. How OpenCC resolves a bare name depends on the library build. The one on Debian 13 probably checks its own system data directory before the config's folder, and when a same-named dictionary exists there, it wins. I can't change the library's search order, so the only lever I have is what the config says.

My plan is to read the config JSON myself, prefix every relative "file" value with the config's parent folder, and pass the result to NewFromString, with the parent folder still given as the base directory. I'm not pulling in a JSON parser. I'll scan for each "file" key, find the colon after it, then the opening quote, and insert the folder right after that quote unless the value already starts with "/". If a colon or quote is missing, I stop rather than index past the end. If the file can't be opened, I throw a runtime_error naming the file. That error comes from inside the existing try block, so it probably gets handled the same way OpenCC's load errors are, but that is worth checking. The scan is crude: a "file" string appearing anywhere else in the JSON would also be rewritten. Our config files are under our control, so I accept that.

For tests, I want to load the installed configuration and confirm that a conversion which differs between our dictionaries and older system data gives our result. I also want a check that absolute paths are left unchanged, and that a missing config raises an error instead of crashing.